The Windows build makes the program wait at start-up for the system libraries behind the modal dialogs: the common controls and COM (used to give controls accessible names). They are linked directly, so they load before any of the program's own start-up work begins. They should load only when a dialog actually runs, with no change to how dialogs look or behave.

Right now runModalDialog calls InitCommonControlsEx directly. On WM_INITDIALOG's follow-up, nameControlsMessage calls CoInitializeEx with COINIT_APARTMENTTHREADED, and after the dialog ends runModalDialog calls CoUninitialize. Those direct calls are probably why comctl32 and ole32 are static imports that the loader maps before our code runs. I want both loaded only when a dialog is shown. The folder-path code already looks up SHGetFolderPathW at run time and is moving to a shared systemFunction helper, so I use that helper for InitCommonControlsEx too. I keep the result in a function-local static so the lookup happens once. If the lookup returns null, I skip the call rather than crash, and the dialog still gets the standard classes the system registers.

For COM I call the startCom and endCom wrappers that sit next to nameControls. startCom returns E_FAIL when ole32 is missing. The existing SUCCEEDED check on session->com then stops endCom from running without a matching start, and the nameControls contract now asks for a successful startCom. Any other direct link to comctl32 or ole32 still needs a look, and probably the link libraries too, or the imports stay. A test should confirm that dialogs still open with named controls. It should also check that neither DLL appears in the executable's import table.